Building the "setProject" message and picking audit items is slow on large projects. Both walk the file map in hash order and keep following pointers into scattered memory. The path sort also re-compares the long root that every path shares. I want both to run noticeably faster with exactly the same output. Paths must still sort by unsigned bytes, including paths that share long stretches, end inside them, or contain zero or non-ASCII bytes. The audit selection must still return the same items regardless of the order in which files are visited.

Today `buildProjectMessage` builds a vector of pointers to the map's entries and sorts them by comparing `a->first < b->first`. Every comparison follows two pointers into map nodes and then two more into the string buffers. Real paths share a long root such as a home directory and project folder, so each comparison also runs memcmp over that same shared stretch before it reaches a byte that differs. The output loop then visits the entries in sorted order, which is close to random in memory. `selectAuditItems` has a similar problem: it scans each file's `lineHeatRaw` array in hash order, so it jumps between pages.

For the sort, I'll copy what it needs into a flat array of records, each holding the path pointer, its size and `heatRaw`. I'll compute the common prefix length once over all paths. Then I'll pack the 16 bytes that follow it into two big-endian 64-bit keys per record, so that most comparisons become integer compares on the records alone. Sorting plain string_views would keep the heap chasing. Keying from offset zero would be useless, because the shared root would make every key equal. While filling the keys and writing the output I'll prefetch a few records ahead, because those passes touch path bytes in hash order or sorted order.

The awkward cases are in the key packing. Bytes must go in as unsigned char, because std::string compares bytes unsigned. Bytes past the end of a path pad as zero, so a path that ends inside the key ties with one that continues with real zero bytes. Those ties must fall through to a full comparison. If both keys match, the first `common + 16` bytes are equal. When either path is no longer than that, I compare the whole strings, which keeps a proper prefix ahead of the longer path. Otherwise I compare only the suffixes after that point. An empty map gives a common length of 0 and no records, and the heat vector and the percentile logic stay as they are.

For the audit selection, I'll collect each file's heat pointer, its line count capped at `kMaxLines`, and pointers to its path and `ProjectFile`. Files with empty heat arrays are skipped, which matches the old zero-iteration loop. The spans are sorted by address with `std::less<const double*>` and I prefetch the next span. Since the visit order across files now depends on allocation, the result must not depend on it. Ties already fall back to comparing paths against the heap's front. The special early `continue` for `front.file == &file` becomes redundant: the same path is never less than itself, so `pathBefore` comes out false and the kept line, which is the earlier one because lines within a file are still scanned in order, wins. I still need to check that the rest of that branch rejects the candidate when `pathBefore` is false, and that `comparedWith` caching stays correct. The comment should state the rule in those terms.

Nothing else should need to change. The output string's reserve just counts records instead of entries, and the JSON fields are written from the record in the same order. `lastComponent` and `appendStringMember` need to accept a string_view. They probably already do, but that is worth a look.

The tests should pin down the byte order under stress. I'll generate random roots of varying length, a few stems of 10 to 21 bytes, and random tails that mix letters, zero bytes and 0xC3, so that paths end inside, straddle or pass the 16-byte key window. Each round compares the emitted paths against std::sort on the std::string keys. The existing audit tests should keep passing unchanged. A case with equal heats across several files would confirm that the choice follows the path, not the visit order.